The JSON writer copies text into string literals byte for byte. When a value or a member name holds bytes that are not valid UTF-8, such as Latin-1 text, a truncated multi-byte sequence or an encoded surrogate, the output is not valid JSON, and readers either reject it or silently change the bytes. Such data has to survive the trip unchanged. Values and member names that are not UTF-8 should still produce valid JSON that a reader can tell apart from ordinary text and decode back to the exact original bytes.

Today JsonString walks the text one char at a time. Its switch escapes some characters and appends every other byte as it is. That is fine for UTF-8, but any other byte sequence lands in the output unchanged, and the document becomes invalid. JsonWriter::Key goes through the same path, so member names have the same problem as values.

I will keep the existing escaping loop as the literal writer for text that is already valid UTF-8, and check validity first with ICU's U8_NEXT. U8_NEXT returns a negative code point for ill-formed input, and that includes truncated sequences and encoded surrogates. When the check fails, the bytes go out as base64, with padding added to the output of boost's base64_from_binary and transform_width. Values and names need different wrappers. A value can be an object, so a non-UTF-8 value becomes {"base64":"..."}, and a reader tells it apart from a plain string by its type. A key must be a string, so a non-UTF-8 name becomes a string that starts with "base64:". That makes a real UTF-8 name that already starts with "base64:" ambiguous, so such a name gets encoded the same way. Empty text is valid UTF-8 and stays an ordinary empty literal.

Tests should cover a Latin-1 value, a lone lead byte, an encoded surrogate, and a non-UTF-8 entry inside a text array, each checked against its exact base64 output including the padding. Names need their own cases: a non-UTF-8 key, and a UTF-8 key that starts with the prefix. Readers of this JSON elsewhere in the project probably need to learn both forms, and I still need to check them.